The swap tests carry a lot of hand-copied boilerplate that makes them easy to get subtly wrong. Each refusal test sets the stored last-swap index by hand and then checks it separately. One test checks only the player's location rather than both cars in full. The second half of the server test checks the index and not the cars. The expected press log is a hand-typed constant, and one test spells out a location-only swap inline. I want the same guarantees stated uniformly and compactly, so that every refusal proves nothing moved and the index stayed put.

Today `SwapTest::AddPair` puts the player at 0 and a team-mate at 1 and sets their states, but it leaves the stored last-swap index alone. Each refusal test therefore follows it with `plugin().lastSwapIndex = 1`. `ExpectNotSwapped` compares both cars with their starting states but knows nothing about the index, so every caller adds its own `EXPECT_EQ(lastSwapIndex(), 1)`. That has drifted. `ControllerWithoutCarRefusesEnabledOrNot` checks only `me_->location` against `PlayerState().location`. The best-car half of `HostedGameWithoutServerEndsThePress` checks the index and not the cars.

I will let `AddPair` take the last swap's index, defaulting to 0, write it to the plugin and remember it in the fixture. `ExpectNotSwapped` can then assert the index as well. That folds the two checks into one call and makes the weak spots full checks. Keeping the index separate and adding an argument to `ExpectNotSwapped` would also work. But the value belongs to the pair's setup, and passing it twice would invite the same drift. `CarGoneAfterTheSearchKeepsTheNewIndex` sets the index to 0 by hand, and I can drop that if it builds its pair through `AddPair` and so relies on the default. I still need to confirm that.

The static `kChoseMate` hard-codes the press header "Swap pressed. Owner: me" and "Finding sequential car". The candidate tests are moving to a shared `PressLog` helper in the host fixture, which builds that header from the search name and appends the rest. I will turn `kChoseMate` into a static `ChoseMate()` that calls `PressLog("sequential car", ...)`. That also removes the out-of-class definition. The best-car failure log in `FailedSearchIsABadIndexAndKeepsTheLastSwap` and the no-team-mate walk can use `PressLog` directly. `EmptyOwnerNameLeavesTheBlank` copies the lines and overwrites element 0, and since `PressLog` still puts the owner line first, that keeps working.

`AllSettingsOffExchangesLocationsOnly` ends by swapping locations back inline through a local `CarState` pair. Adding `kLocation` to the `Kept` enum gives `ExpectSwappedKeeping` the means to say the same thing. It needs a value that does not overlap the other bits, and 8 is the next free one. Here "kept" reads as "got back from a second swap", so I will reword the enum's comment and the helper's to describe the end state rather than one swap.

I am removing the `Bits.h` include, yet the file still calls `SameBits` on two `Vector`s in the disabled-plugin test. So I need to check that an overload for vectors is reachable through `CarState.h` or `HostFixture.h`, probably the former. I also need the `std::int32_t` type available for the new parameter and member.

As for what the tests should pin down, the observable behaviour stays the same. Each refusal, whether disabled, no hosted game, null car or null server, leaves both cars bit-identical and the index at 1. A failed best-car search logs the ball failure and then the bad index and keeps the index. A successful press logs the sequential search choosing car 1 and stores 1. After the settings are turned back on, only locations match the original pair. The null-car and best-car server cases get stricter as a side effect, and I expect them to pass. If they do not, that is a real finding rather than a fault in the helper.